When the config rewriter sets a key in a table, it replaces the whole line with a canonical lower-case one. "Server_URL = …" becomes "server_url = …", and a table holding both "A" and "\"a\"" ends up with two "a = 1" lines. TOML keys are case-sensitive, so that second case leaves a file with a duplicate key. The rewriter should keep each key spelt exactly as the file wrote it and change only the value.

Right now `rewrite_table` takes `KeyLine` pairs, and each carries a prebuilt full line such as "enabled = true". Matching goes through `parse_line`, which gives back the key as a lower-cased path. Because of that, "A", "\"a\"" and "a" all match the key "a", and every one of them is overwritten with the same fixed line. The user's capitals and quoting are lost. When two distinct TOML keys differ only in case, both collapse into identical "a = 1" lines. The prebuilt line is the root of the problem: whoever builds it never sees the key as written in the file.

So I'll have callers pass only the key and the new value as TOML text, in a `KeySetting`. `ParsedLine` will record `key_text`, the trimmed text before "=". The rewriter can then emit "{key_text} = {value}" for a replaced line. A missing key is still appended as "{key} = {value}" using the plain lower-case name. Spacing around "=" gets normalised, so "'B'=0" comes out as "'B' = 2". The two callers, `update_config` and `set_response_switches`, need to drop their "name = " prefixes, and the header comment needs rewording.

Tests should pin down three things: loose headers keep "A", "Server_URL" and "Enabled" as written; "A" and "\"a\"" both get the new value and stay separate lines; and quoted keys keep their quotes.